The findings benchmark always runs every case, one after another, and mixes in the CRC read passes. That makes it awkward to profile one case under perf or callgrind, because the profile is dominated by whatever else runs. Let a user pick a single case of TestFile by name, one of bare, findings, music or deep, and run only that case over all files for the usual number of reps. Keep the intact-and-silent check so a broken run still fails. This is for profiling the new quick Layer III path in the findings pass.

Right now main strips --wall out of argv and passes the remaining arguments on to the usual parsing of --reps, --size and --dir. After that it times the testers one after another through TestAll and then runs the ReadAllWithCrc comparisons. Nothing lets one tester run by itself. With the findings pass gaining a quick path for continuous Layer III frames, split by shape into stereo and mono for MPEG-1 and LSF, I want perf and callgrind to see just that loop.

I'll handle --only in the same early loop as --wall and store the word after it in a string_view. The string points into argv, so it stays valid. I only take the next argument when I + 1 < argc; a bare --only at the end goes into Rest for the later parsing to handle. Once the testers and the TestAll lambda exist, and before the CRC comparisons, I map the name to BareTester, FindingsTester, MusicTester or DeepTester. An unknown name goes to SetupFailure, which follows the header's rule of exit 2 for usage errors. Then I call TestAll Reps times and skip all timing and reporting.

AllSilent is still set by TestAll, so I check it afterwards. If any file was not left intact and silent, I print a FAIL message and return 1; otherwise I return 0. This keeps a profiling run meaningful and matches the documented exit codes. Nothing else in the file should need to change beyond the usage line and the note on what --only is for. A useful check is that each of the four names runs to exit 0 on the generated files, and that a bad name exits 2.